The hand evaluator's interface uses terse Italian names (`chie`, `controlla`, parameter `chi`) and abbreviated fields (`eval_rank`, `opp_rank`), which make call sites and tests hard to read. Give them descriptive English names. The record header now also lives under `base/` rather than `game/`.

Right now the header declares `chie`, which copies one side's hand into the working arrays (0 for the opponent, 1 for the player, anything else copies nothing). It also declares `controlla`, which calls `chie` and then sets `hand_score` and `hand_name`. It includes `game/record.h`. The names say nothing to a reader who doesn't know Italian. The same goes for `dai_crd`, `ridai_crd` and `cambio_carte_me` elsewhere, so I'm renaming them all together. I'm doing a real rename instead of adding English aliases, so the old names don't linger. The new names are `copy_hand_for_evaluation`, `evaluate_hand` and a `side` parameter. The comments also need to refer to `evaluated_rank` and `evaluated_suit`.

Behaviour must not change. An out-of-range side still copies nothing, and evaluation still touches only the working arrays plus score and name. Every caller has to follow: the opponent's discard logic, the command-line tool, `set_hand` and the tests. The `GameRecord` fields need renaming too (`opp_rank` becomes `opponent_rank`, `eval_*` becomes `evaluated_*`), and includes move to `base/`. The existing tests should stay as they are apart from the new names. That covers copying one side or nothing, leaving other fields untouched, and agreeing with the rules for every hand.